The test helper that reads a labeled value from a position file's comment lines ("-- <label>: <value>") currently builds a regex pattern from the label text. A label with regex metacharacters would be misread, and a final line with no trailing newline is never found. It should do a literal lookup, return the value up to the end of its line or the end of the text, and stop relying on <regex>.

Right now positionValue builds a std::regex from "-- " + label + ": ([^\n]*)\n" and returns the first capture. The label goes into the pattern unescaped, so any metacharacter in it changes what matches or makes the pattern invalid. The pattern also requires a trailing newline, so a value on the last line with no newline is not found. Compiling a regex on every call costs a lot for what is a literal prefix lookup. Escaping the label would fix the first problem but keep the <regex> dependency and the compile cost, so I'll do a plain substring search instead.

I search for the literal head "-- label: ". If it is missing I return an empty string, which is what happens today. Otherwise I take the text from just after the head up to the next '\n'. If there is no newline, find returns npos, and substr clamps the length, so the value runs to the end of the text. That is a small behavior change but a correct one. The <regex> include can go once nothing else in the file uses it, which still needs a check. Tests should cover a value in the middle of the text, a value on the final line without a newline, a missing label, and an empty value.